The safe file writer reports a write as a struct with an ok flag, an error string and a separate "name taken" flag. Callers have to check these in the right order, and they often copy one result type into another by hand. I want the file layer to use one shared result type: either it succeeded, with a value where there is one, or it failed with the reason. When a file must not already exist, "name taken" should be a normal outcome, not a flag beside the error.

Today `WriteFileSafely` takes an `Overwrite` argument that defaults to `Replace` and returns `FileWriteResult`. That struct adds `nameTaken` to `FileResult`'s `ok`/`error`, and `nameTaken` only means something under `Overwrite::Never`. So `SaveBackup` must test `nameTaken` before `ok`. `AppendLogEntry` unpacks the write result just to rebuild a `FileResult`. The header also defines `FileResult` and `FileReadResult` itself, so any reader or writer outside this header that wants them has to include the writer. I plan to move those result types into their own header and make them expected-like, built from a value or from `Unexpected(reason)`. Then `WriteFileSafely` takes no overwrite option and returns a plain `FileResult`. A second entry point, for files that must be new, returns a result holding either "written" or "name taken". The `Overwrite` enum becomes private to the implementation, and the internal helpers (`WriteToStream`, `WriteInPlace`, `OverwriteFromCopy`, `PutInPlace`) share that new-file result type.

A name that appears while the write is in progress still counts as taken, and nothing is written. Callers need updating. `SaveBackup` returns the path or `Unexpected`. The log code's `AppendLogEntry` can return the write result directly, and `ReadLog` returns its entries. Other users of the old field-style results probably need the same conversion. Tests should pin down the following. A backup moves on to the next candidate name when a name is taken. A real write error is returned straight away. Running out of tries gives the "no free backup name" message. A normal replace still succeeds.